Cleaning fails on pictures with an odd number of rows when the periodic noise is a wave running down the rows, with crests lying across them. At an odd row count the forward layout puts the zero vertical frequency between two rows. The picture's mean then leaks down the whole zero column and hides the wave's peak, so the picture comes back untouched. Such pictures should be cleaned as well as even-height ones. Reported peak positions should still refer to the picture's own half spectrum.

Today the transform is handed the picture only widened for the half spectrum, so an odd row count goes straight in. The transform treats each column as continuing mirrored past its ends. With an odd count the zero vertical frequency falls between rows, the mean spreads along the zero column, and a purely vertical wave's peak is buried. The chosen fix lengthens the picture to an even row count by repeating its last row before the forward module, whenever rows are odd and below kLargestSide. The inverse result is then cut back to the picture's own rows. I prefer this to reworking peak detection for an off-grid centre, because everything downstream already assumes the even layout.

Since back_to_picture now trims to a row count, every caller in this file has to say which count it wants. In screen_waves the band is built over the transformed geometry, so it keeps g.rows. descreen_picture passes padded.rows and crops to work's size itself afterwards. The size in screened_share is already in transformed rows, so its comment should say "the picture transformed", and the comment on screen_waves likewise. The ridge band and the plain removal path take work.rows instead. I still need to check that blend_screened reads the share with the transformed row count.

Peaks found in the lengthened spectrum must be reported where they lie in the picture's own half spectrum: the same frequency at the nearest row. A test should use a 151-row picture with a whole number of vertical cycles and require a real gain over the noisy input.